When a goodness-of-fit component's 2 x K table gets sparse columns merged before testing, nothing records which columns went together. The result should carry the table as tested and, in words, which occasions were merged, so users can read and check each component.

Today pool2k folds the last column into its neighbour while some expected count is below the threshold. It mirrors the table when the first column total is smaller than the last, and it handles a K x 2 table through its transpose. It returns only the pooled matrix, so test2cl and test3sm cannot say which input columns ended up in each output column. Working that out again from the counts afterwards would be fragile. I would rather track it as the pooling runs: start with one span per column, union neighbouring spans on each merge, and reverse the span list whenever the columns are mirrored. Each span stays a contiguous run. pool2k itself becomes a thin wrapper, so every current caller keeps its results.

The edge cases are tables with two or fewer columns, which keep their identity spans, and the all-zero table with more than two columns, which becomes zeros(2, 2) with no spans. The existing test cases need expected spans and a merged() flag. I also want a new case where a sparse tail merges without any mirroring.